When rahmen-batch analyses a frame under many load cases and combinations, it writes each case's report file straight to disk before forming the next case. The disk writes then add up on top of the analysis time. The batch run should be able to overlap the writing with the analysis of the next case. It should still report any files that failed, and the interactive program should behave as it does today.

Today writeAnalysisFile hands off to writeReportFile. That function builds the report's bytes, calls p.io.files.writeAtomic(fileName, bytes) right away, and shows a message box if the write fails. analyseCaseReports calls writeReportFile once per case label, so every report's disk write sits on the path between one case and the next. That is the cost the batch wants to hide. I don't want the report code to know about threads. Instead I let the caller pass the write itself. This is a ReportFileWrite, a std::function taking the file name by const reference and the bytes by value, so the bytes can be moved into a queue. It returns a FileResult. Both writeAnalysisFile and writeReportFile get it as a defaulted parameter. When it is empty, the current writeAtomic path runs unchanged, so the interactive menu and the load-case form keep their behaviour.

A deferred writer returns success at once. Its real failures have to be gathered and reported by the caller at the end, and the header comment should say so. The header now needs platform/Files.h for FileResult, plus <functional>. CaseReportOptions carries the function through to writeReportFile. The batch side holds a background writer that keeps the files in order. Tests should check two things. With no writer, the file still appears atomically. With a writer, it receives the exact name and bytes, and a failure it returns is still shown and makes the function return false.